The test-support header declares two `MakePcx` overloads for building PCX fixtures: one without a shape and one taking a `PcxShape`. The one without a shape only forwards with a default shape. That is redundant surface area. One builder is wanted, where the shape can be left out for the plain layout, so the test helpers stay small and easy to read.

At present the header declares a four-argument `MakePcx` before `PcxShape` and a five-argument `MakePcx` after it. The support source defines the four-argument one as a forward call that passes `PcxShape{}`. The only reason for two overloads is that the shorter declaration comes before the struct it would need. I am moving the documented declaration below `PcxShape` and giving `shape` a default of `{}`. That gives a single function, and existing four-argument calls such as those in the PNG export tests keep compiling unchanged. The comment over `PcxShape` now says "an image" rather than "the same image", because the builder's description no longer precedes it.

The forwarding definition has to go from the support source, or it would clash with the defaulted declaration. A default member initialiser on every `PcxShape` field makes `{}` mean the usual layout: even bytes per line, a palette marker, and no empty runs. I am also tidying nearby test helpers that exist for a single use, such as `FourPlanePcx` and `Flat`, by inlining them at their call sites. No new behaviour needs a test. The existing decoder and export tests should pass as before.